Reports that print "page X of Y" (page count or bar count) must currently run a full second preparation pass, because the total is only known at the end. On long reports this roughly doubles preparation time, just to fill in a few numbers. When the count is only shown as text, the report should be prepared once. The already-recorded page drawings should then be updated with the final count. Output must stay identical to what two passes produce: the same records, correct header size, record count and bounds. This lets the printing code redraw just those spots.

Today `TMetafileCanvas` holds a plain `TMetafile&` and always finishes into it. `Close` writes the restore-DC record if a clip was saved, deletes the pen, brush and font handles, and builds the `EMR_HEADER` from the bounds and body. Nothing can mark where a drawing starts in the body. Nothing can record a replacement that continues from the same canvas state. Once `Close` has run, the page's records cannot be edited. So the only way to show a final page count is to prepare the whole report again.

To redraw later, I need to capture at a point the body offset, the record count, the bounds, and everything later records depend on. That means Font, Pen and Brush, the text align and background mode, the clip, the cached "current" selections, the handle numbers and the `used_` table, the pen position and `clipSaved_`. If a redraw starts from a different cached state, it would skip or repeat selects and break the records after it. So I take a snapshot before and after the count drawing. A constructor then builds a canvas from the "before" snapshot, with no target, that records into an empty body. `SameState` lets the caller check that the redraw ends where the original ended. If it doesn't, the following records would no longer match and a second pass is needed instead. I considered reserving fixed-size placeholder records, but the count text varies in length and font. Re-recording the whole page is what I want to avoid.

Because a continuation has no target, `target_` becomes a pointer that is null for continuations. `Close` on such a canvas just marks itself closed and returns. It must not emit restore or delete records into a body the caller is about to take through `Records()`. This probably matters because the destructor calls `Close`. I also add `RecordedBounds` and `DropBoundsSince`. The deferred drawing's bounds should not count in the page header, since the replacement brings its own. Bounds only grow, so restoring the values saved at the "before" position is correct when done right after the drawing.

On the metafile side, `ReplaceRecords` splices body ranges, given relative to the end of the header, in ascending order. Ranges that overlap, fall outside the body, or remove more records than exist throw `EMetafileError`. It then rewrites the total size at offset 48, the record count at 52 and the bounds at 8 to 20. The edge cases are the bounds convention and empty pages. The header stores inclusive right and bottom, while the replacement bounds are exclusive, so I subtract one. An empty drawing's header bounds are {0, 0, -1, -1}, so "have bounds" means Right >= Left. The first replacement with bounds then sets them rather than merging with that empty rectangle. Replacements without bounds leave the header bounds alone.

Elsewhere, the header declarations change. The band printer gains a path that defers count-showing `TZdqSysData` controls. The print base component tracks whether counts are being deferred or are truly needed, which falls back to two passes. The deferred-drawings helper probably keeps positions per page and applies the replacements once the counts are known.

A test should draw text through a normal canvas from a snapshot and through a continuation from the same snapshot, and expect byte-identical records and an equal end state. It should replace a range with records of a different length and check the size field, the record count and that the tail is intact. It should check that bounds merge correctly, including on a page with no prior bounds. It should confirm out-of-order or out-of-range replacements throw, and that closing a continuation leaves its body untouched.